The main window's least-size rule holds only the first time it is broken. If the user shrinks the window below 6001×4001 twips, then enlarges it, then shrinks it again to the same size, the window stays too small. Every undersized resize should be corrected, while sizes above the least are kept as the user set them.

In frmMain::Form_Resize, when the layout reports that the window needs resizing, the code remembers the size it corrected from in lastCorrectedFrom_. It then skips any later correction while size() equals that value, so a window manager that refuses the least size is not asked again and again. The value is never cleared, though. After the window goes back to a proper size and is shrunk to the same small size again, size() matches the stale value and the correction is skipped. The fix is to clear lastCorrectedFrom_ whenever the layout says no resize is needed. The guard then covers only the stretch where the window keeps the size that was refused. Dropping the guard altogether is not an option, because it would bring the endless re-asking back.

The test should resize through 60×40, 500×500, 60×40 and 60×40 again, and after each step check that the frame is at least 6001 by 4001 twips. Its failure message should name the requested size. It should also pin down that a size above the least, such as 700×500, is left untouched.